The importer's line-counting logic exists in two copies. Utf8TextSource and NulRefusingSource each hold their own CountLines with its own line and CR state. Both must report the same line numbers in their failure messages under the same rule: CR, LF and CR LF each end one line. Keeping them in step by hand invites drift.

Today Utf8TextSource::CountLines walks the text. Every CR adds a line and sets previousCR_. An LF adds a line only when no CR came just before it. NulRefusingSource, in another file, carries a word-for-word private copy of that loop, with its own line_ and previousCR_ members. I want a single small class in the header that owns the line number and the pending-CR flag, with Count(text) and Line(). Each source then holds one instance of it. A free function taking references to two members would also remove the duplication, but it would leave both classes managing that state by hand. A value type keeps the pair together.

The CR-then-LF state must survive across chunk boundaries. That is why it lives in the member and is not reset per call. The call sites keep their current order: count up to the bad byte or the NUL, then call Fail with the line. Only the spelling changes. A test should feed CR LF split across two Reads and confirm it counts once, and that a NUL or bad sequence after mixed line endings reports the right line.